The catalogue maintenance window and the utility commands still reach the open catalogue, and for the window also the program settings and the main font's measures, through shared global state rather than what the main window holds. Tests must copy catalogues into and out of that global. The maintenance commands should pass their own catalogue session, settings and font measures, so that each window and test works on its own state.

Today catalogMaintenance installs hooks whose loadMacros takes no argument and calls LoadMacros on m_catalog. Its loadReportFormat clamps report widths against m_catalog.CatHeader. showCatalogMaintenance is given only a dialog parent. The utility link carries the dialog parent, an erase callback and a panel setter, but no catalogue. So the window probably finds the session to close, open and change through the global state. That is why m_catalog is only a const reference today. The catalogue the hooks load from is the one the window has just opened. I will have the hooks take that session and header as arguments instead of reading back through the member. I will pass a context made of m_catalog, m_program and m_fonts to showCatalogMaintenance, and append m_catalog to MainWindowLink. This means MaintenancePieces and the member must hold a non-const CatalogSession, and must gain the FontMeasures the window is laid out by.

Whoever constructs MaintenancePieces needs a look, and so do the signatures of showCatalogMaintenance, MainWindowLink and the hook types. A test should build the main window on its own state, not the shared one. It should open a catalogue from maintenance and check that the CatName panel, the macros and the clamped report widths follow that session.